In sales invoices, when another workstation has already used the invoice number and I accept moving to the next free number, the NCF type I chose switches back to "Manual" and my NCF is lost. The chosen NCF type should stay, with its next NCF filled in.

Today `FacturaYaRegistrada` in the base form writes the next number into box 0 with `SetBoxText` when the user answers Yes. In `fVentas`, editing the number goes through `txt_Change`, which sends the NCF combo back to "Manual". That behaviour is right for a number typed by hand, but here the program changed the number, not the user, so the NCF type they picked is thrown away. I don't want to weaken `txt_Change` with a "program is writing" flag, because that would also touch every other place that writes box 0. Instead I'll give the base a virtual `PasarAlNumero` that only sets box 0, call it from the check, and override it in `fVentas`.

The override reads `IdNcfElegido` before calling the base, because afterwards the combo already shows Manual. It then looks up that id with `findData` and reselects it only if the index is above 0. An id of 0 maps to -1, and an id that isn't found also gives -1, so in both cases Manual stays. After reselecting, I call `ComboNcf_Click` so the type fetches and range-checks its next NCF. A test should accept the prompt with a typed NCF type chosen and check that the type stays with a fresh NCF in box 15, and that a number typed by hand still resets the combo to Manual.